When the review overlay has no rounds to show, it says only "No rounds yet" and "Any key closes this." A player cannot tell why the list is empty or how to fill it. The empty screen should say which rounds get recorded, naming the coach (C) and keeping (K) toggles, so the overlay is not a dead end.

In `ReviewOverlay::letter`, when `cursor_.round()` is below zero, the code draws a bold centred "No rounds yet" at y 340 and a dim "Any key closes this." at y 380, then returns. Nothing tells the player that only rounds played with the coach on or with keeping on end up in the review. I am assuming that rule holds because the new text states it, but I still need to check the recording code to confirm it, and to confirm that C and K really are the keys. I want one more dim centred line at 380 that explains this, with the close hint moved down to 410.

That sentence is long, so I need to check its width at the font and density used against `kPanel.w`. I am not wrapping it because `addLabel` takes a single point. A test should render the empty state and check three labels in order at 340, 380 and 410, with the close hint still last.